When a world names the same missing texture in several places, `check` merges the reports into one line with a count, such as "(2 times)". A user cannot tell which nodes refer to the absent file. `info` prints these reports under a "problems" section on standard output, which mixes diagnostics into the summary of what was built.

Wanted: each missing-media warning appears once for every place the file names it, with its own line number. `info` marks missing inlines and textures inside its summary (`exists: false`) and sends each report to standard error, as `check` does.

Today the problem tests expect a texture that is missing twice to produce one warning on the line of its first use, with "(2 times)" appended. The `InfoListsProblems` case requires a "problems" heading in standard output, with the Inline error and the texture warning both listed there, and nothing at all on standard error. The header comment describes the same behaviour: "each message once with its count", and `info` "lists the same under 'problems'".

Merging loses the one thing a user needs in order to act, which is where each reference sits. The count exists because the warning came from one place (in the severity tests it appears as Coin's urlSensorCB message with "(3 times)"). Once the loader itself reports missing media at each node that names it, every report carries its own line, and merging by message text would throw those lines away. The JSON test in the other file now expects separate `media.missing` entries with line 2, line 3 and so on, each with `count` 1. The count field stays, but it should no longer fold distinct places together.

For `info`, I could keep the "problems" block and only split the lines apart. I prefer to make `info` behave like `check`: the summary shows what was built, and the summary itself records that the Inline's url and the texture's url do not exist (`exists: false`). The diagnostics then go to standard error, so standard output stays a pure description that a script can parse. The other info test follows the same rule: plain.wrl's missing brick.png is reported at line 9 on standard error. `-q` still prints that warning, because quiet hides notes and Coin's chatter but not what the load lost.

Edge cases: a texture with several urls should produce a single warning listing all of them. Two Shapes naming the same file must give two lines, in file order. Quiet `check` still prints nothing in the plain case, but with `--fail-on warning` the loader's own warning fails the file and is shown. This is a change from when quiet silenced Coin completely.

In this file, the header comment changes, and `MissingTexturesAreWarningsSaidOnce` becomes `MissingTexturesAreWarnings`, expecting line 2 and line 3 separately. The info case becomes `InfoSaysWhatIsMissing` and checks three things: the YAML-like fragments "inlines:\n  - url: gone.wrl\n    exists: false\n" and "    url: wood.png\n    exists: false\n" in standard output, and standard error exactly equal to the Inline error at line 2 followed by the texture warning at line 3, both with the data-folder prefix. That prefix is why the test runs from another folder than the world's.